The source tree does not match the project's formatter settings. Short switch cases are spread over three lines in some places and packed onto one in others. Some lines run past the column limit while others break early for no reason. Trailing comments and initializer tables are aligned by hand. As a result, every run of the formatter produces a pile of unrelated whitespace churn, and any automated format check fails. I want the player, synth, benchmark and test sources brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the player code, most trivial switch arms are written as a label, a statement, and then a `break` on separate lines. The four auto-vibrato waveforms in `autoVibrato` follow that pattern, as do the volume-column arms in `volumeColumnFirstTick` and `volumeColumnLaterTick`, `SampleOffset`, `PatternBreak`, `MultiRetrig`, and the bare `default: break`. Meanwhile the `std::clamp` line in `applyToMixer` is long enough that it probably sits past the column limit. Other files show the opposite problem. The benchmark counters, `scratchCopy` in the layer tests, and one golden-test case are wrapped even though they would fit on a line. `SilentDevice::play` crams two statements onto a single line. The formatter disagrees with all of these, so the code and the configuration have drifted apart.

I could hand-edit only the lines that bother me, or I could fence regions off with formatter-disable comments. I could also loosen the configuration to fit whatever the code happens to look like now. None of these holds up. Hand edits drift again, disable comments spread, and the current code is not consistent enough to describe with any one configuration. The cleanest choice is to accept the formatter's output across the tree in one pass that contains nothing else. Reviewers can then confirm it is whitespace only, and later changes stay small.

Some cases need a check after the pass. A case that does more than one thing should stay expanded, including labels that fall through to a shared body. Examples are `SetPanning`, which assigns `pan` and sets `kUpdatePan`, the volume-column `Vibrato` arm that also calls `vibrato(ch)`, and the tone-portamento arm that clears `kUpdateTrigger`. Fall-through pairs such as `VolSlideDown`/`FineVolDown` should keep the first label on its own line, with the shared statement joined only to the last label, so the fall-through is still visible. The `// no such waveform` comment on `default` in `autoVibrato` has to survive.

Elsewhere I should read the rewrapped table and brace initializers closely. `kVolumeCommandNames` will likely become two entries per row. The effects array in `busySong` loses a stray space of indentation. The trailing comment after `note::Last` shifts by one column to line up with its neighbours. None of these moves may change a value or reorder an entry. The reflowed long expression in `sampleDirect` must keep its exact parenthesisation, because the test compares against a formula that depends on the order of floating-point evaluation.

Nothing else should need to change. No identifiers, signatures or headers move, and the `double(...)` and `float` casts in the sampling and vibrato math stay exactly as they are. If the formatter configuration or a CI format check lives in the repository, it probably needs a look to confirm it matches what I apply. That part is outside these sources, though.

Testing is about proving that nothing happened. The sequencer golden tests hash rendered output for every command and for a list of volume-column values, and the ignored-commands test compares against a plain note. Both should pass with their stored hashes unchanged. The fast-path tests must still match their direct formulas bit for bit. If any golden hash moves, a reflow changed meaning somewhere, most likely through a misplaced parenthesis or a lost fall-through, and I have to find it rather than update the hash. A second formatter run over the result should produce no changes.